The FLV tag tests do not match the project's automatic formatter. In the AudioSpecificConfig case table, the MetadataAudioOnly expected property list and the MetadataWithVideo expected head list, the column alignment differs from what the formatter produces. Running the formatter rewrites the file, and a format check would flag it. The file should come out unchanged when the formatter runs, so that formatting noise stays out of later changes and any format gate passes. The tests must keep checking exactly the same values, in the same order, with the same counts.

The three tables are hand-aligned in a way the formatter disagrees with. In the AudioSpecificConfig cases, the third entry of the second row sits one column left of where the formatter's column layout puts it. The trailing comment on that row and the one on the next row are aligned against that spot. The MetadataAudioOnly expected vector is packed four pairs per row with uneven padding. The head vector in MetadataWithVideo is packed three per row. Those rows exceed or mismatch the widths the formatter chooses for those string lengths. None of this affects behaviour, but a formatter pass produces a noisy rewrite every time someone touches the file.

I want the file to settle into the formatter's own output rather than hand-tune a different alignment. Hand-tuning would only be undone on the next run. Another option is to wrap these tables in format-off guards to keep the compact grid. I reject that because the tables are short and readable either way, and exempting them would let drift build up. So the layout becomes what the formatter emits. In the case table, the {12345, 2, 0x11, 0x90} entry shifts one column right and both trailing comments realign to match. The audio-only metadata list goes to one pair per line. The video head list becomes two aligned columns. The lone {"stereo", "true"} stays on its own final line.

The main risk is changing data while re-wrapping. I need to make sure every key and value string is byte-identical and appears in the same order. The audio-only list must still hold 15 pairs, from duration through encoder with its quoted 'Quillonwave' value, matching EXPECT_EQ(count, 15u). The head list must still hold 13 entries, matching the slice properties.begin() + 13. Nothing else in the test bodies changes: the loops, assertions and comparisons stay as they are. The comments "unknown rate: 48000" and "not mono: stereo" must keep their text and stay attached to the same rows.

For verification, the existing assertions in AudioSpecificConfig, MetadataAudioOnly and MetadataWithVideo are the right check. They should pass unchanged, since the expected data is identical. The other check is that running the formatter over the file afterwards leaves it untouched. Other files in the same formatting sweep probably need the same treatment, which is worth a look.